The end-to-end test hooks can only drive the web pages, alerts, share panel and chrome. Pages can now open a photo picker with a crop step, but tests have no way to control it. They cannot choose which picture the library returns, see whether the picker or crop screen is open, or press its buttons. Tests also cannot tell what the member screens (account, settings, about) are showing, tap their controls, or see whether the tab strip is hidden. Without this, the photo upload and member flows cannot be covered end to end.

Today `state()` reports the tabs, their titles, any visible alert and the screen bounds. `perform` answers verbs such as `pages`, `chrome`, `refresh` and `share-panel`. Nothing in the report covers the image picker that an `RVQWebViewController` can now hold through `picker_library()`. Nothing covers the native member screens or the tab bar either. A test script can see a page but not what the page puts on top of itself.

The picker needs three things from me. The first is a predictable picture. The library screen asks its source by itself once it appears, so I only have to install a source that always answers with a file path the script chooses, through `ImagePickerController::setImageSource`. Nothing else in the flow has to be faked. The second is state. I find the open picker from the selected tab's top page and report its source type, how many screens it holds, and, when a crop screen exists, the crop rect and picture size. When the crop view is loaded I also report the crop frame in window coordinates, so a script can reason about where the square sits on screen. `state()` is defined before these helpers, so it needs a forward declaration of `pickerState`. The third is actions: cancelling the picker through its top screen's right bar item, and using or cancelling the crop. The crop screen hides the navigation bar and has its own use and cancel buttons, so those two go through `useButton()` and `cancelButton()`.

For every tap I send a touch through the window at the middle of the view's window rect, rather than calling the button's action directly. That way hit testing, hidden views and anything covering the control are exercised the way a finger would exercise them. I lay out the window first, because a bar item that was just set is only placed on the next layout pass. If the view is missing or not in a window, the command answers "not found" or "error" instead of tapping blindly.

For the member screens I report the top controller's kind: a page, the account, settings or about screen, or something else. I also report the title taken from the navigation item's title label and whether the navigation controller is presenting something. For the account screen I report the nickname, level, message count and login-prompt labels, plus whether the quit button is hidden. For settings I report whether the update tip is hidden. Label fields are read only once the view is loaded, so querying a screen never forces its view to load. To tap controls without knowing their type, I search the top view's tree for a control whose button title, or a label inside it, matches the given text. A separate verb taps the left bar item or a right item by index, with the index checked against the list.

The tab strip goes into `state()` as its hidden flag and its frame in window coordinates, or null when there is no tab bar controller. I still need to confirm that `BNAppDelegate` exposes `tabBarController()` and that the controller exposes `tabBar()` as I expect. This file also needs the headers for the three member screens and the tab bar.

Tests built on this should pin down several things. With editing on, picking a file shows the crop screen with the expected rect and picture size. Using the crop, or cancelling it, leaves the picker state null once the picker closes. Cancelling from the library also clears it. The account screen's labels and quit button match the login state. The strip's hidden flag follows the pushed screens.